Two gaps in the utilities. First, exceptions caught by the main window's guarded handlers are logged with the raw compiler type name (something like "St13runtime_error") instead of a readable class name such as "std::runtime_error". Second, tests cannot point the folder used for server.json, config.json and Debug.log anywhere other than the executable's folder, so they touch real files.

Today ExeFolder always returns the absolute path derived from ExeName, so every caller that reads server.json or config.json, or writes Debug.log, is tied to wherever the binary lives. I want a process-wide override that a test can set to a temporary directory, so I will add a setter, SetExeFolder. I am guarding the stored value with its own QMutex, like the user-source and server-error globals, because the log writer probably reads the folder from another thread. An empty override means "use the executable's folder", so resetting to an empty string restores the default. A test should set a temp folder, check that ExeFolder returns it, then clear it and check that the executable's path comes back.

For the log line, LogGuarded feeds typeid(aError).name() straight into the text, and on this toolchain that name is mangled. I will demangle it with abi::__cxa_demangle, release the buffer with std::free through a unique_ptr, and fall back to the mangled name if the status is nonzero or the result is null. I am putting this in the shared utils as ExceptionClassName rather than inside the main form, so that other handlers and tests can use it. The main window then no longer needs typeinfo. A test should check that a std::runtime_error yields exactly "std::runtime_error".